Playback starts its output as soon as the kernel is computed, even if only the first moments of the stream have arrived. Blocks can then be handed off late, and the output plays silence until they come. That lost audio is never reported. The output should wait until the stream's first seconds are in. The teardown line on standard error should also say how many late hand-offs happened, so gaps can be seen.

Today pollKernel moves from Starting to startOutput once engine_->kernelRunning() turns false. Nothing makes sure enough of the stream is buffered before that, so each block's last input may arrive only just before the output needs it. The pipeline already counts lateHandoffs, but teardownAndExit only prints the played time, underruns and dropped frames. I'll have the engine interface answer a broader question, whether the output may start, instead of only asking whether the kernel thread has finished. A default of !kernelRunning() keeps other engines behaving as before. The pipeline's engine can forward to its own readiness check, which also waits for the stream margin. Keeping that decision in the engine seems better than teaching PlaybackControl about stream margins. While waiting, the state stays Starting, so close requests are still dropped, and the comments for the state and the tick need updating.

For the report, I'll add a lateHandoffsReport that matches droppedReport: singular "hand-off" for one, plural otherwise, with the count placed between underruns and dropped frames. Tests should check that ticking without the margin keeps Starting with no output calls, and that output.init and output.start follow once it arrives. They should also pin the exact stderr line and both wordings for 0 and 1.